Several test files each carry their own copy of the logic for running something as the unprivileged user nobody when the tests run as root. Each copy looks up nobody's ids, forks, drops groups, gid and uid, and reports the child's result. In the merging-save tests, the test with many processes saving at once and the test beside a lock file the user cannot write are nearly identical fork-and-check loops. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to become nobody and one shared body for the concurrent-save check, with behaviour unchanged.

Today the merging-save tests contain two copies of nearly the same body. ProcessesSavingAtOnceKeepEveryWord warms a handle. It forks four children, and each one learns six words and calls vorlen_ime_save_user_merged after every word. The parent waits for every child and checks that userdata.json holds every learned word. ProcessesBesideALockFileTheyCannotWriteKeepEveryWord repeats the same loop with two processes and twelve words each. One extra is that each child calls setgroups, setgid and setuid to become nobody before saving. It exits with 2 if that fails, and it flushes stdio before forking, which the first test does not do. The nobody lookup through getpwnam, with a fallback to 65534, is also copied into the handle tests and the save tests, and each of those carries its own as_unprivileged wrapper around fork and waitpid.

My plan is to pull the privilege handling into a shared header, imeext/unprivileged.h. It provides a User with uid and gid, a nobody() lookup, a become(user) that drops privileges in the current process, and a run(check) that keeps the old as_unprivileged contract. The save tests can then call unprivileged::run directly. The handle tests keep their own as_unprivileged, because that wrapper also has to chown the data sets to nobody before the check. After the chown it hands off to unprivileged::run. That split means the test files no longer need grp.h and pwd.h, so those includes can go.

For the merging-save file I will add a helper, expect_processes_keep_every_word. It takes the data set, the folder, the process count, the words per process, and an optional user. An optional fits better than a bool plus ids, because the common case runs as whoever the test already is. The child's first check becomes h != nullptr && (!user || unprivileged::become(*user)), so a failed drop of privileges shows up as a failed save through the exit status. This loses the distinct exit code 2, which is an acceptable trade. It needs <optional>, and <cstdio> for std::fflush.

The flush goes into the shared helper, so the plain concurrent test now also flushes before forking. That is a small fix: buffered gtest output can no longer be printed twice by the children. I am keeping the counts as they were, 4×6 and 2×12, by passing them in from each test. That keeps the behaviour identical, and both layouts stay within learnable_words() as before. The root test still makes its mkdtemp folder, chowns it to nobody, leaves a root-owned 0600 lock file, calls the helper, and removes the folder afterwards.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. That differs from the old behaviour, since the assertions were at the top level of the test and the cleanup after them was skipped on failure. I still need to check that become() and nobody() in the new header match the removed logic: the getpwnam lookup, the 65534 fallback, and the setgroups/setgid/setuid order. The order matters, because the uid has to be dropped last.

No new test is needed, since this is a refactor. What the existing tests must still pin down is that every word from every process survives concurrent merged saves, both normally and as nobody beside the unwritable lock. The handle and save tests must still run their checks as nobody under root and report the child's failures. I will also tidy the wrapped comment in the lib_save source while I am there.